The painter drawing tests cover the flat painter and the navigator buttons, but two painters have no pixel-level checks: the flat-buttons painter and the themed (native) tabs painter. Either one could regress without any test failing. For flat buttons, we want tests that confirm the active tab is drawn sunken and filled, that inactive tabs carry no frame, and that the gaps between tabs show an etched separator. For the themed painter, we want tests that confirm it really draws the theme's tab items and pane, and that it falls back cleanly when theming is switched off.

The PainterDrawing fixture already has what I need. ShowWith selects a tab, VisibleTab gives each tab's rect, and At reads back a pixel that Rgb compares against a system colour. The existing flat-painter test uses clYellow as the control colour, so any pixel still yellow was left unpainted. That gives me a cheap way to say "no frame here".

For flat buttons I call ShowWith(3) and take tab 0 as the active tab. I expect cl3DDkShadow on the active tab's left edge a few pixels down, and clBtnHighlight inside it as the fill. At the same spot on tab 1, which is inactive, I expect yellow. The etched gap is the fragile part, so I first assert that the second tab's Right plus 10 equals the third tab's Left. If the layout changes, that assertion fails with a clear cause instead of a confusing colour mismatch. Within that gap I expect a clBtnShadow column at +4 next to a clBtnHighlight column at +5, with bare yellow at +2. That pins the line to the middle of the gap rather than letting it sit anywhere inside it.

The themed case needs more care. I turn on native style through the look-and-feel and repaint. Then I assert IsNativePainting, so the test cannot quietly pass against the classic painter. I don't want to hard-code theme colours I can't vouch for. So I check clWhite inside the selected tab item and on the pane, and for the other tab I only assert that the face is not clBtnFace. The pane margin shows up as GetDisplayRect differing from GetFrameRect. The edge case is the theme turning off at runtime. After ThemeEngine::SetEnabled(false) and a Pump, the painter should stop native painting, and the display rect should collapse back to the frame rect. That catches stale cached metrics.

Alongside this, the benchmark file drops its private headless-backend-and-units singleton and calls EnsureBenchUnits from a shared support header. That keeps backend setup in one place. I still need to check that the tests and the benchmark initialise the units the same way.